When the ink date picker opens, the keyboard does not land on the month grid. Arrow keys do nothing useful until the user clicks into the grid. The keys should work at once and start on the day the picker opened on. This matters most for keyboard and screen-reader users.

Today showInkDatePicker builds a kit::MonthGrid, sets its month to the focused date and clears the selection, because the picker marks only today. Nothing gives the grid the focus. The grid's keyboard cursor falls back to the selected day, today or the 1st, so even if the user tabs in, it may not start on the day the picker was opened for. I'll call setCursorStart(focused) so the cursor starts on that day without marking it as selected. Selecting it instead would break the rule that only today is marked.

For the focus, I'll defer grid->setFocus with a zero-delay QTimer::singleShot parented to the grid. I expect the sheet to hold the focus while it places its content, so a direct setFocus would probably be overridden; the order needs a check. Parenting the timer to the grid drops the call if the grid is gone. A test should open the picker, spin the event loop and check that the grid has the focus and that cursorDate() equals the initial day.